The generator session trusts every reply. When the generator answers "ERR", the command still reports success, and the session keeps a channel value that the generator refused. A reply that arrives after the timeout can be taken as the reply to the next frame. Callers must convert times to steps themselves, and a query from another thread can miss commands that were queued before it. Commands still queued when the session is destroyed are never answered, so waiting callers hang.

Wanted: refusals are reported as errors and the refused value is no longer treated as known. Late replies are never mixed up with the next frame's reply. Callers pass times in picoseconds and the session checks them. Queries reflect every command queued earlier. Every queued command gets an answer when the session ends.

Today the session tracks a running command with a bare `busy` flag, `framesLeft`, `runningDone` and an `unwrittenBytes` counter that `onBytesWritten(qint64)` counts down. When the reply timer fires, `finishFrame` moves on to the next frame. The comment on `Done` says it plainly: the replies are collected, not judged. So a generator that answers "ERR" still produces Done, and `channel()` goes on reporting the value that was refused. The statuses also carry SCPI codes, which belong to the front end and not to the session.

The late-reply problem follows from that timeout path. Once the reply timer fires, the next frame goes out at once. If the old reply then arrives, it lands while the session is waiting for the new frame's reply, and it is taken as that reply. Flushing input before each send would not help, because the late bytes can come after the flush. A longer timeout only makes the window smaller. The fix is to remember the timed-out frame as `lateFrame` and send nothing until its reply comes or a second timeout (`lateTimer`) passes. `endLateWait` then releases the queue. A late reply still gets judged through `judgeReply`: a late "ERR" cannot change the outcome of a command that has already finished as Done, but it must still forget the channel. `isIdle()` has to count a pending `lateFrame` as not idle.

I'll group the running command into an optional `Running` that holds the frames left, its `done` and the outcome so far. That way a refusal partway through can be recorded while the remaining frames go out, and the destructor has one place to answer it. A `FrameState` of Idle, Writing or AwaitingReply replaces the byte counter. `onBytesWritten` then no longer needs the count and can probably check what is still buffered. The statuses become Done, LinkLost, LinkDown, OutOfRange, OverBudget, OtherTimeUnknown and Refused. Splitting OverBudget out of OutOfRange follows the refusal reason that the step conversion reports. `setPulse` takes optional picosecond doubles, and the plan rounds and checks them through pulse/pulsesteps.h before anything is sent.

For queries, `afterPending` queues a marker that answers Done once everything queued before it has been answered, or LinkDown if the session ends first. SessionCalls, which now lives under session/, reads `channel()` inside that callback. Without this, a query from an ORB thread could see the state from before a set that the same client had just queued. The header comment drops the hand-written BlockingQueuedConnection recipe and points to SessionCalls instead. A new `setChannel` helper keeps `channelChanged` consistent when a refusal forgets a value.

The destructor sets `ending`, disconnects the port from the session, and then answers the running command and every queued one with LinkDown. The header has to warn that those `done` callbacks must not touch the session any more. The `currentPort` initializer should read from the member, not the parameter. `choosePort` leaves this class, since port opening probably moves to the portopening code, and that needs a look.

Tests should pin down several things. A late "OK" must hold back SAV until it arrives, after which an ERR to SAV yields Refused. ERR in time gives Refused, while ERR after the timeout gives Done, and in both cases channel 5 becomes unknown and the session returns to idle. Bad or over-budget times must be rejected before any byte is written. A stuck write must lose the link. Another program holding the port must be reported. Destroying the session with commands still queued must answer all of them.